After a GEDCOM import is refused, replacing a data space with "the last import" can still go ahead. It then uses whatever the refused import left behind: a partial pair written up to the refusal (a GEDCOM 4 header, for instance), an empty pair when the file could not be opened, or an earlier import that was never put in place. That can silently empty or overwrite a sound data space. Replacing after a refused import should be refused with the message "Die GEDCOM-Datei wurde nicht eingelesen; die Datenbank Ziel bleibt unverändert." (naming the data space). The data space must stay untouched, and the next successful import must be usable again.

GImpLoadFile writes its result into the import space, and GImpReplace later puts that pair in place of a named data space. The replace step probably only checks that the import space's files are there, not that the most recent import succeeded. A refused import can leave files there. A missing file, a file that is not GEDCOM, or an empty file may leave an empty pair. A GEDCOM 4 file leaves at least the header record, because the header is written before its version is read. If an earlier successful import was never replaced, its pair may also still be lying there. Any of these would then be put over the target data space.

I want the import itself to record whether it succeeded, and the replace to trust that record rather than the files. The other obvious option is to have the replace inspect the import pair, for example by refusing empty pairs. That does not work: a GEDCOM 4 file leaves a non-empty pair, and a stale earlier import is a perfectly sound pair. The real question is "did the last import succeed", and only the import knows the answer. So every refusal path must mark the import as not done and discard its pair, and it must also discard a pair left by an earlier import. The test expects neither import-space file to exist afterwards. That cleanup probably belongs in the refused load, but the replace could also do it; I still need to decide which. On a refused replace, GImpReplace returns -1 and posts the message with the data space's name, writing nothing.

Edge cases: the data space in memory must also stay as it was, not only its files. The record and line files of the target must be byte-identical to before the refused replace. After one or more refusals, a new successful import must reset the state so that GImpReplace works again, and the new content (two persons) must then show up. The wording of the message likely lives in the message catalogue and needs a look there.

The test first replaces "Ziel" with a one-person import and keeps the bytes of both files. Then, for each refusal kind (missing file, no GEDCOM, empty file, GEDCOM 4), it imports b.ged successfully, then the refused file, and calls GImpReplace. It checks the -1 result, the exact single message, unchanged file bytes, no import-space files, and GDsCntPers still at 1. Finally c.ged with two persons replaces "Ziel" and gives a count of 2.